The default temporary folder is the shared system one ($TMPDIR or /tmp). Because job files there have fixed names, another user could put a link under one of those names first. The default should instead be a folder of this user's own, mode 0700, inside the temporary folder, with a trailing "/".

Today systemTempFolder takes TMPDIR if it is set and starts with '/', otherwise "/tmp", and adds a trailing '/' if one is missing. Any user who can write there can create entries, and our job files have fixed names. So I want the default to be a subfolder named "vardocd-" followed by the effective uid, made with mode 0700. I build it with std::filesystem::path so that a TMPDIR with or without a trailing slash joins cleanly. I do not reuse an existing entry blindly. I call ensurePrivateDir from the paths header, and I still need to check that it refuses a link planted under that name rather than following it. When it cannot give us the folder, I fall back to the shared base so callers still get a usable path. I also update the header comment to describe this.

A test should point TMPDIR at a temporary directory with a trailing slash. It should check that the result is base/vardocd-<euid>/, that lstat sees a real directory, and that the mode bits are exactly 0700. It should then plant a directory symlink under that name in a second TMPDIR and check that the result falls back to that TMPDIR itself. At the end it restores or unsets TMPDIR.